When a printer leaves margins, each page's forms are moved so that they fit its printable area. Where the forms lie is found by drawing the page a second time, coarsely, and looking for ink. This costs a full extra drawing per page and is only accurate to a pixel or so. Cut lines that run to the sheet's edges also count as part of the forms. Separately, the receipt page assumes the painter's origin is the printable area's corner, which some printers do not honour. Forms and receipts should land exactly inside the printable area, whatever margins the printer reports.

Today RysujFormularzeStrony handles a printable area that differs from the sheet by laying the page out again at platform::kScreenPpi. It draws into FMiarka, a reusable RGB32 picture filled white, and scans every scanline for non-white pixels to get a bounding box. Each edge of that box is widened by a pixel, then scaled back by the ratio k and fed to PrzesuniecieWObszar. The approach works, but it rasterises the whole page once more per page. The result is only as good as the coarse grid and the rounding of the measures into it. It also sees only what leaves a non-white pixel inside the picture.

The bigger flaw is what counts as drawing. Cut lines run to the sheet's edges, so the scan reports forms as wide as the sheet. The shift then either does nothing or is chosen by lines the user does not care about. What I want is the extent of the forms themselves, in the print's own pixels, with cut lines excluded.

The code suggests two fixes. One is to keep the raster and tune the resolution or the margin of error. The other is to let the drawing itself report where it goes. I prefer the second. Canvas already sits between the forms and QPainter, so a measuring mode there can record rectangles instead of painting. The primitives involved are textOut, drawText, fillBand, lineTo, fillRect and rectangle. RysujFormularze gets an optional QRect *zasieg and calls canvas.measureInto(zasieg), so the same layout code serves both drawing and measuring. A new ZasiegFormularzy wraps this with a painter on a 1×1 image, because Canvas still needs a live painter. The old code's care for the text colour carries over: the social-insurance form changes the colour while it draws, so I save KolorTekstu() and restore it afterwards. FMiarka and its comment go from the header. Where the cut lines are drawn still needs a look, to make sure they stay out of the measure as the header comment will promise.

The measuring branches of Canvas have their own edge cases. Rotated text (a non-zero escapement) needs its cell mapped through the rotation. drawText should clip each line's cell to its box unless DtNoClip is set, and skip empty lines. lineTo must widen by the pen width the way the pen actually spreads. If nothing is measured, zasieg stays empty and the page is not shifted, as before when the scan found no ink. The shift itself stays as it was. A drawing that fits the printable area is moved in whole; a larger one moves only as far as nothing the printer reaches goes off.

RysujPokwitowanie has the related origin problem. It starts the receipt at left 0 and at top qMax(0, margin + strona.top()), which is only right if the painter's origin is the printable area's corner. The bench harness will now place the origin where the printer has it, with obszarDruku as the printable area relative to that origin. So the receipt should start at obszarDruku.left(), with its top clamped to obszarDruku.top() instead of 0.

For testing, the bench should print each layout of a landscape page through a queue whose printer leaves four different margins. It should then count the PDF's words that lie inside the printable area and reach the paper there. That pins the real outcome: no text lost at any margin. A narrower check is also worth adding. For a given page, the measured extent should enclose everything the normal draw puts on the sheet apart from cut lines, and should not be larger than that.